The route request server adds a host route through the VPN for any address a client asks for, including addresses on the local network, the VPN's own local address and the VPN server itself. Such routes can cut the tunnel or local access. Requests for these destinations should get a zero answer and leave the routing table untouched, and any other address should still be routed as before.

Today Apply sets the route metric, picks the VPN next hop and hands kept routes to server_, but the server has no notion of which destinations it should refuse. The knowledge needed to decide lives here in the plan: the forward table and adapter list from table_, the VPN interface index, and the addresses in the input. So I build the policy in a small private DestinationPolicy helper and pass it through the service with SetDestinationPolicy, next to ClearKeptRoutes and while the server is not yet serving, since it is only a plain member that the server thread reads. The building itself goes to BuildRouteRequestPolicy, so this file only gathers the inputs. Building the policy inside the server instead would mean a second look at the table and no access to the server host.

The edge cases are mostly about failure. If ReadForwardTable or ListAdapters fails, I clear that list and carry on, which leaves the fixed refusals and the two hosts. The server host can be a name the VPN program resolved, so only a literal address that ParseIpv4Strict accepts is used, and otherwise the server is set to 0. The same goes for localIp. RoutePlanInput needs a serverHost field, CGeneralVpn has to fill it, and every IRouteRequestService implementation, including the test fakes, needs the new override. A transport test should set a home-network policy, ask for each case, and check that refused ones answer 0 and add no row, that routed ones answer 1, and that Stop brings the table back to baseline.